The ringing code looks up a caller's display name in the directory with its own private helper. The call commands code already has an identical file-local lookup. Two copies of the same loop can drift apart. The call module should offer one name lookup that both places use.

Today the call commands source has a file-local `person_name` in an unnamed scope near the top. It reads `client::directory(client)`, returns an empty string if that fails, and otherwise returns the name of the person whose id matches. The ringing source has `directory_name`, which has the same body and a comment saying it is empty when the directory cannot be read or lists nobody so. Both behave the same way, but they are separate copies.

I plan to keep the commands version and declare `person_name(client::Client&, std::string_view)` in the commands header, inside namespace `call`. The header then needs `<string_view>` and the client header. The definition moves out of the internal scope to the end of the file so it has external linkage. The ringing source then includes the commands header, drops `directory_name`, and sets `caller_name` through `person_name`.

I could have moved the ringing helper into a separate header instead. I rejected that because the commands header already holds the call's public entry points.

A test should pin down three cases: an empty name when the directory read fails, an empty name when no id matches, and the exact name when an id matches.